The fake dialogs used by the sequencer tests answer at once, so there is no way to test what happens while a message box is open. A real modal box runs the event loop, and timers keep ticking underneath it. Tests need to fire the sequencer's timers while a box is up, and then check that those ticks do nothing until the box is answered.

Right now FakeDialogs records each inform, askYesNo and askOkCancel in `shown` and returns a scripted or default answer. Nothing runs between the box appearing and it being answered. The sequencer is about to count its open boxes and ignore timer ticks while that count is above zero, and a test has to exercise that window. So I'm adding a public `std::function` hook, `whileOpen`, and a private `open()` that each dialog method calls. For the question boxes, `open()` runs before the answer is taken.

The hook fires only for the first box shown. `open()` takes it out with `std::exchange` before calling it. That way a tick inside the hook that raises another box, or recursion, can't run it twice. It also leaves later dialogs in the same test behaving as before. Tests that never set the hook don't change at all.

The test should set the hook to fire the clock, next-dance and progress timers several times while the "missing" box is open. It then checks that only one box was shown, the queue and history are unchanged, and the sequence carries on after the box is answered.